The plug-in sources are not laid out the way the project's formatter would lay them out. Include blocks are not in sorted order, and trailing comments do not line up. Running the formatter therefore produces noise, and real edits are hard to see in review. The code should already be in the formatter's output form, so a format pass or check finds nothing to change.

In this header the local includes come after the yarn_sim ones: "thread.hpp", "wire_frame.hpp" and "wire_op.hpp" follow "yarn_sim/tiers.hpp". A plain alphabetical sort of the quoted includes would put them right after "stitch_relax/net.hpp". In the Opened struct, the trailing comment on adapter does not line up with the one on tier. The other files have the same kind of drift: wrapped long EXPECT_EQ calls, unsorted using-declarations and misaligned member comments. So this looks like one formatting pass across the plug-in, with the formatter's settings applied as they are rather than hand-tuned per file.

Behaviour must not change. Reordering the includes is fine only if each header includes what it needs itself. That is probably true here, but a build will confirm it. Nothing here needs a new test. The existing tests should pass unchanged, and a format check on these files should now report nothing to change.